Calling Disconnect on a single slot, or on a value slot, with a node the slot does not hold still empties it, or puts its default back, and posts a change. It should behave like a multi slot: log "Node was not found." and leave the connection alone. An empty reference should still clear the slot.

Right now `Slot::Disconnect` on a non-multi slot ignores its argument and calls `DisconnectAll(true)`. Whatever node a caller passes, the held node is released and `SlotConnectionChanged` is posted. The value-slot override does the same: it holds the default again when the slot is not already on its default. A caller holding a stale reference can therefore silently cut a connection it never made. The multi path already looks the node up first, so the two kinds of slot disagree.

I'll add a protected helper that both single paths call first. It returns true when the passed reference is empty or equals `node`, and otherwise logs the error and returns false. An unmade default must never count as a match, so the helper also checks `!defaultUnmade`. The value-slot override needs the same guard before it does anything. The tests should pin down three things. Passing either the held node or nullptr empties the slot and posts exactly once with a null node. Passing another node keeps the held node and its dependent entry, posts nothing, and logs exactly one error.